The FFMS decoder source file does not follow the project's formatting style, and neither does at least one header next to it. An `if` body is squeezed onto the same line as its condition and then wrapped. Switch cases put their assignment and `break` on the case line. A `std::clamp` expression breaks at an odd place. Trailing comments in the header are padded into hand-aligned columns. The code should be reformatted to match the project's automatic formatter so that later reviews show only real edits, not whitespace noise. Behaviour must not change.

Right now DecodeurFfms builds an indexer, installs the progress callback when a `progression` is supplied, and runs FFMS_DoIndexing2. In `convertir` it maps the frame's ColorSpace to a swscale coefficient set through a switch. BT709, FCC and SMPTE240M each get their own value, the two BT2020 variants share SWS_CS_BT2020, and everything else keeps SWS_CS_DEFAULT. In `image` it sizes a backward decode window by clamping half the cache budget over the per-image byte size. None of that logic is wrong. The layout simply doesn't match what the formatter produces, so whoever runs the formatter next gets a noisy, unrelated set of edits.

I'll apply the formatter's output and nothing else. The guarded FFMS_SetProgressCallback call moves onto its own line under the `if`, with its arguments aligned beneath the open parenthesis. Each switch case gets the assignment and `break` on separate lines, including the empty `default`. The BT2020 fall-through from the NCL case into the CL case must stay exactly as it is. The `fenetre` computation is rewrapped so the `int(` opens on the first line and the clamp fits on the next. In the player header, the trailing comments lose their hand-made column padding: most get a single space before `//`, while the `avancer`, `reculer` and `position` comments stay aligned with each other. The one continuation comment under `jouer` is realigned to sit under its first line.

I'm not hand-editing these lines. Doing it by hand would only drift from the formatter again. I also won't touch the other header declarations or the comment texts, since only their whitespace changes. The risky spots are the switch and the clamp. If a `break` went missing or a case got reordered, colours would silently change. If the clamp bounds of 1 and `fenetreArriere` or its operand order were altered, caching would change.

No new behaviour means no new test. The existing decoding tests should pass unchanged. A useful check is that, once reformatted, running the formatter over the file again produces no further changes. Beyond that, the build output should match, and images decoded from a BT709 and a BT2020 clip should come out the same as before.